Today a save dialog only confirms overwriting the exact name the user typed. A caller that later adds an extension, or refuses a name (for example a protected database file), can only complain after the dialog has closed, so the user has to start over. A printer dialog that prints into a file has the same problem. The wanted behaviour is that the name the user confirms is checked, and the existence of the file it will finally become is asked about, while the dialog is still open. A refusal is shown and the user picks again right there. Printer dialogs reopen with their file instead of failing afterwards.

Right now the prompter interface's saveFileName takes only an OverwriteQuestion. The Qt implementation maps LeaveToCaller to QFileDialog::DontConfirmOverwrite and otherwise lets QFileDialog::getSaveFileName ask about replacing the name as typed. That goes wrong when the caller settles the name afterwards. Adding ".QVP" to "taken" means the dialog asks about "taken", which is not the file written, and the real "taken.QVP" is never asked about. Worse, a caller that wants to refuse a particular target has no hook while the dialog is open. choosePrinter likewise just returns true or false, so a bad PDF output path is only discovered after the dialog closes.

I want one description of what gets checked, passed into both calls. It holds a finalName function that maps the chosen name to the file actually written, and a check function returning Status for that file. It also carries a kind and title for showing the refusal. Both functions are optional and unset means "as chosen" and "anything goes", so existing callers keep working through a default argument. saveFileName still returns the name as chosen, because the caller already settles it the same way.

I won't duplicate the acceptance logic in each prompter. I'll put it in free functions next to the interface: acceptSaveChoice and acceptPrintChoice, both taking a Prompter to show messages, plus replaceQuestion for the question text. The real dialog and the test prompter then behave the same way. acceptSaveChoice treats a blank name as a cancel left to the caller. Otherwise it runs check on the final name and shows any failure with the given kind and title, keeping the dialog open. Then, only when overwrite is Ask, it asks a Yes/No about an existing file under the final name, and No keeps the dialog open. acceptPrintChoice gets the printer's output file, which is empty for a real printer. Finalisation doesn't apply there. A refusal means the dialog reopens.

On the Qt side the static getSaveFileName can't veto an accept, so saveFileName needs a custom dialog that runs acceptSaveChoice on accept. choosePrinter needs a loop that reopens on refusal. The test prompter must mirror this. Its saveFileName keeps taking queued paths until one is accepted or an empty one cancels. Its choosePrinter loops the same way and records the print file offered each time. Its recorded prompt needs a field for that file.

Tests should pin down several things. A refused name is recorded with the check's kind and title, and the next queued path is taken. The replace question uses the finalised name and the dialog's title with YesNo buttons. No leads to another pick and Yes returns the chosen, not final, name. A refusal followed by an empty path cancels. LeaveToCaller asks nothing even when the final file exists.